When a student quits while the class server has taken a push's statement and gone silent, for example because the answers table is locked, quitting should not hang until some timeout runs out. The in-flight push should be abandoned within a couple of seconds. Its statement should be cancelled on the server rather than left waiting there, and none of its answers should be counted as sent. Those answers have to stay waiting in the local history so that the next push delivers all of them. Otherwise closing the window looks frozen and the server keeps a stuck session.

PushWorker runs a push off the caller's thread. It takes a factory that builds the outbox it reads from, and it gets started with `request(login)`. The existing test covers the worker pushing off the caller's thread and testing a connection to a server that cannot be reached. Nothing covers the worker being destroyed while a statement is running and the server does not answer. Destroying the worker probably waits for its thread. If that thread is blocked inside a statement on a lock, quitting waits for that statement's timeout, or longer if none is set. Simply letting the thread go would be worse: the server session would stay blocked on the lock, and the outbox could be touched after the owner is gone.

What I want is for tearing down the worker to actively cancel the running statement on the server, then wait for the thread, which should now return quickly with a failed push. I prefer cancellation over just dropping the socket. Closing our end does not tell a backend that is waiting on a lock to stop, and the test should be able to see the session leave the lock-wait state. The push also has to fail cleanly. Its transaction rolls back, and `markSent` must never be called for the batch, so the answers stay unsent.

For the test I need an outbox that outlives the worker. The worker's factory makes its own outbox, so I wrap a test-owned MemoryOutbox in a small forwarding AnswerOutbox that passes `unsent`, `markSent` and `unsentCount` through to it. I open a second connection, begin a transaction and lock `tonalyst.answers` in ACCESS EXCLUSIVE mode. Then I start the worker and poll `pg_stat_activity` for the student's role with `wait_event_type = 'Lock'` until a backend waits, giving up after 10 seconds.

Then I reset the worker, expect that to take under 2000 ms, and poll until no backend of that role is waiting on a lock, within the same 2000 ms counted from the reset. After that I roll back the locker. The outbox must still report 30 unsent answers. A fresh `pushWaitingAnswers` must then send all 30, which shows nothing was half-applied or marked sent. I also need to check that the worker's teardown path actually has a handle on the live connection to cancel. That probably means other files change alongside this test.